Writing a very large JSON value, such as a request to the app-server that carries tens of megabytes of page text or base64, currently builds the whole serialized line in memory before any of it goes out. That doubles peak memory and touches a lot of fresh pages for every request. The writer should be able to hand out the text in bounded pieces as it goes, so a value of any size can be written through a buffer of fixed size. Escaping a long string should also be cheap where most bytes need no escaping. The output must not change.

Today `JSONValue::serialize` appends the full JSON text of a value to `out`, and `serialized` returns that text as a string. A caller writing one request line to a child process therefore has to hold the entire line, including any long string escaped into it, before writing a single byte. For a 64 MiB text that means another buffer at least as large, allocated and filled each time.

I want a third `serialize` overload that takes a `Spill` callback. Whenever `out` holds `kSpillBytes` or more, the writer hands `out` to the callback, which writes the bytes somewhere and clears it. Whatever remains at the end stays in `out`. I prefer this to having callers serialize sub-values themselves: only the writer knows where a long string can be broken up. A callback that takes the buffer also lets the caller reuse one allocation. A stream abstraction would bring in more machinery than this needs. Because the check comes after appends, a piece can exceed the threshold, but it should stay under twice the threshold. A long string therefore has to be escaped in chunks with checks in between, not appended in one go. Failures, such as a non-finite number, can now come after some bytes were already spilled, and the header comment has to say so. The app-server writer probably has to stop the child in that case, since its input then holds half a message.

For speed I plan to skip plain bytes eight at a time and stop only at a quote, a backslash, a slash when slashes are escaped, or a control byte. That is where the risk lies. Every escape has to be found at every position within a word, including right after bytes above 0x7F, whose high bit could fool a word-wide test. 0x7F, space and '0' must pass through unchanged, and a NUL must be escaped as `\u0000`.

The first test places each interesting byte at offsets 0 through 17 among 19 filler bytes. The filler is either 'a' or 0xFF, and each case is checked with slashes escaped and with slashes left alone. The expected output is built by concatenation, and a miss at any offset with slashes escaped shows up with its byte and position. The second test builds an object with twenty thousand small entries and a text longer than three spill sizes, full of characters that need escaping, and serializes it after a "prefix:" already in `out`. It pins down that the spilled pieces plus the remainder equal the prefix followed by `serialized`, that there are at least three pieces, and that every piece is at least `kSpillBytes` and below twice that. It runs under both option sets.

Beyond this file, the header needs the new overload and constant, and the app-server request path should probably move to the spilling writer. It also wants a test of a long request round trip and of the half-written-line case. A benchmark comparing escaping through a reused buffer against a plain copy would show whether the eight-byte skip pays off.